The default shader works out every scene spot light for every fragment, even on objects that lie well outside a light's cone, where that light adds nothing to the picture. This wasted work grows with the number of lit objects on screen. Each object should pay only for the lights that may actually reach it, and the rendered picture must not change. Every uniform the game sets, such as matrices, shadow maps and lights, must keep its value whichever variant ends up drawing an object. Shader compile errors must still name the real file lines.

Today `ShaderProgram` builds exactly one program. `compile` reads the file itself, `findLocations` caches uniform locations in members, and the setters are const and call `glUniform*` straight away on those locations. `use` binds the program or 0. Out-of-range indices are dropped because `indexedLocation` returns -1, or because `setSpotLight` returns early. So whatever the fragment shader does with the spot lights happens for every fragment of every object.

To skip lights per object, I need fragment-shader variants in which unreachable lights are compiled out. I then have to choose the variant for each object at draw time. My plan is to put a `#define` of a light mask right after the version line, followed by `#line 2`, so that messages keep the file's own line numbers. The three scene lights (indices 1 to 3) give eight masks. The whole program sits at slot 0, and masks 0 to 6 go to slot mask+1, because mask 7 is the whole program. A uniform-driven mask with branches in the shader would avoid extra programs, but it would keep the per-fragment cost the change is meant to remove.

The real difficulty is uniform state, which belongs to each program separately. A setter called while one variant is bound would leave the others with old values. Without direct state access, pushing each value into every program means a `glUseProgram` round trip per set. Instead, I record each setter's last value as a closure keyed by a uniform number, with indexed uniforms laid out in blocks of `INDEXED_UNIFORMS`. The closure is applied to the bound program at once, and every other program is marked stale. `bind` replays all stored closures into a stale program once. For this, `compile` has to take the source text so one read can feed all variants. The setters and `use` lose their const, and `setSpotLight` keeps a copy of the light, both for the closure and for the reach test.

Some edge cases need care. A light slot never set counts as possibly reaching, which keeps the choice conservative. If a subset fails to compile or link, which should only happen on a broken driver since the whole program built, I delete all subsets and fall back to the whole program. Subset compiles pass an empty path so no misleading message names the file. The out-of-range checks move into the setters and return early, keeping the old behaviour of ignoring such uploads. A whole-program link failure still fills in locations, as before. `isLinked` should check the whole program.

Other parts have to follow. The header gains the per-program record, the locations struct, the stored uploads, the optional lights and the constructor flag. Only `defaultProgram` opts in. `drawVisible` computes each object's world box from its model's `corners()` and its children's, and calls `useForBox`. It binds the whole program before the portal frames and after the loop. `SpotLight::mayReach` and `Model::corners` are new. The fragment shader itself must honour the define, and that still needs a look. Callers holding a const `ShaderProgram*` probably need updating too.

Tests should check the following:
- Every mask maps to its slot, and a full mask maps to 0.
- The define and `#line` land after the first line, and a source without a newline is returned untouched.
- A value set while a subset is bound reaches the whole program and every other subset after rebinding, and is replayed only once.
- `mayReach` never returns false for a box touching the cone.
- An unset light forces its bit on.
- Frames drawn with subsets match frames drawn with the whole program.